The preset loader builds numbered names by hand in several places. These include the per-wave and per-shape key prefixes, the block labels used when compiling wave and shape code, and the q and t variable names bound in each scope. Each site repeats the same literal-plus-number concatenation, so the pattern is easy to get subtly wrong, for example a missing underscore, and tedious to keep consistent. I'd like these names built one consistent way. The produced strings must stay exactly as they are today, because preset files and compiled block labels depend on them.

Right now the code builds numbered identifiers with inline expressions like "q" + std::to_string(i + 1), "wavecode_" + std::to_string(k) + "_", and the same shape for "t", "wave_", "shapecode_" and "shape_". That happens in CommonCells::Bind for the q cells. It also happens inside PresetRenderer::Load, once per custom wave and once per custom shape, for the key prefix, the t cells and the compile block label. The pattern is always a literal prefix, then a decimal integer, then an optional literal suffix. Sometimes the suffix is an underscore and sometimes it is nothing.

This is not a behavioural bug. It is duplication across seven call sites. The risk is drift: one site forgets the trailing "_", or a future rename changes one prefix and misses another. Keeping the format in one place makes the intent readable and removes the repeated temporaries.

I'll add a small file-local helper near the other string utilities such as Lower and ParseDouble. It takes a C-string prefix, an int32_t number and a C-string suffix that defaults to empty, and returns a std::string. It starts from the prefix, appends std::to_string(number) and then appends the suffix. Taking const char* fits the call sites, which all pass literals. The default suffix covers the q and t cases without an extra argument.

I considered a general formatting facility, such as a snprintf wrapper or a stream. That is heavier than needed and brings format strings back into play. Leaving the concatenations inline would keep the duplication. Callers that append further text keep doing so with the returned string; the block labels still add "init", "per_frame" and "per_point" afterwards, so that part stays as it is.

The main edge case is exactness of output. The q and t loops pass i + 1, so the names stay one-based. The wave and shape prefixes pass k directly, so they stay zero-based. I have to keep those offsets as they are at each call site. std::to_string on int32_t yields plain decimal with no padding, matching current behaviour. Negative numbers never occur at these sites.

Nothing outside this file needs to change, because the helper is internal to the file. Whether other files in the project build similar names differently is worth a glance, but that is not required here. A test should pin down the exact strings. After Load, the scopes should expose q1 through q at kQCount and t1 through t at kTCount. Keys like wavecode_0_ and shapecode_ for the last index should still be read from the preset. Compile errors should still be reported against labels like wave_0_per_frame and shape_0_init.